Some trailing comments in the TExchange struct and the TKivTransWaitForAnswerThread class are misaligned relative to their neighbours, so the header doesn't match the project's formatter output. Bring this header back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In TExchange, the comment on Id is padded out to line up with the comments on AutoConnect and SentCode, even though UseTCP between them has no comment. On AutoConnect and SentCode those comments sit in a consistent block, and Id's extra spaces are stale. In TKivTransWaitForAnswerThread, FDelivering's comment does not line up with the one on FBusyReleased directly above it. The likely cause is hand edits that added or renamed members without rerunning the formatter. The neighbouring platform sources are also being rewrapped to a wider column limit, so this is probably one formatter pass over several files.

I keep this purely cosmetic: I fix the spacing the formatter wants and touch no member, type, default value or comment text. The point is that the file is stable under the formatter, not a hand-chosen alignment. No behaviour changes, so there is nothing to unit test. The check to pin down is that running the formatter on this header afterwards produces no further edits.